Every DOS call reads the boot sector, the FAT and the directory sectors on its path from the drive again, even when nothing has touched the disk since the previous call. File reads go to the drive one sector at a time, even across clusters that lie next to each other. Appending less than a whole sector reads the old sector first, though its bytes past the end of the file are never used. Programs that make many small calls or read large files are slowed down. Fewer drive accesses are wanted, with exactly the same disk contents and results.

Right now `Mounted` builds a new `SectorCache` for every call, and `Leave` discards it once `Flush` has run. Nothing survives from one call to the next, so each call has to reread sector 0 to get the geometry, then reread the FAT and every directory it walks through. In `Read`, each sector comes through `Get` and is copied out in chunks, which means a long contiguous file costs one drive request per sector. In `WriteBytes`, any chunk smaller than a sector goes through `Get`, even a sector at or past the end of the file whose old contents are simply thrown away.

Keeping sectors from one call to the next is only correct while nobody else changes the disk. INT 13h, INT 25h/26h or a media swap can all change it. I can't see those writes from here, so I'll depend on a count of sector writes that the machine keeps and hands in through `SetWriteCount`. When a call mounts a drive, I compare the count stored with that drive's kept sectors against the current count, and the stored media generation against `mediaGeneration()`. If either differs, I clear what is kept. The call's own `Flush` also raises the count. So in `Leave` I read the count before flushing, and afterwards I bring the kept sectors up to the new value, but only for the drive this call used, and only if its kept count still equals the value from before the flush. A call that used two drives might be writing to one diskette seen as both A: and B:, so it clears both. I'll only keep sectors for drives whose `countsWrites()` is true. Without a counter, nothing changes from how it works today.

The other drives need the same care. The call's writes landed on one medium. Another drive shares that medium only when both are diskette drives. Any drive not sharing that medium whose count was current before the call can have its count moved forward. Everything else is cleared, but any drive whose count was already stale is left alone.

File data is never kept; that would make the kept set far too large. The `Keep` path in the cache skips the data area and stops at its sector cap. One edge case: when the boot sector doesn't parse and the user chooses Retry, the medium may have changed, so the kept sectors have to be cleared before the cache is built again.

For reading runs, once a read is aligned to a sector and at least one whole sector is left, I count the sectors to the end of this cluster. I then keep going while the FAT says the next cluster is this one plus one. I cap the run at the whole sectors remaining and at 128. `ReadRun` returns false if any sector in the range is held in this call, since it may be dirty, or if the drive reports an error. In that case I fall back to the per-sector `Get` path, which still calls the critical-error handler. After a run, the cluster pointer has to advance correctly. If the position ends exactly on a cluster boundary, the next cluster is the FAT entry of the last cluster read. Otherwise it is the cluster offset by the whole clusters the run covered. For the write side, a sector I write from offset 0 at or past `file.size` can use `Overwrite` instead of `Get`.

Tests should check several things. A second call on an unchanged drive reads nothing from the system, FAT or directory areas. A write through the counter between calls forces those sectors to be read again, and so does a new medium. After writing to A:, B: is read again, while a hard disk's kept sectors survive. Contiguous and fragmented files read back byte for byte, including runs that end mid-cluster and runs that end on a cluster boundary. Appending a partial sector doesn't read the old one. How the machine's counter gets incremented and wired in still needs checking elsewhere.